Checking split-piece names in the tests happens in two places. The window tests use a helper that takes a TempDir. The core split tests build their own regex, and it escapes only dots in the input name. Both ask for the same shape, "<n>-<baseName>-0-<three letters A..O><extension>". The window helper also checks every entry in the folder rather than the pieces it returns, and the two copies can drift apart. I want one shared piece-listing check that works from a directory path. It should escape every regex metacharacter, and all the split, join, keyboard and run tests should use it.

Today the window test header defines PiecesInNumberOrder(const TempDir&, baseName, extension). It regex-escapes the base name and extension with RegexEscaped and checks each name from dir.Entries() against the piece shape. Then it separately returns PiecesInOrder(dir.Path()), so the names it checks and the paths it returns come from two different listings. The core split-by-size test has its own Pieces() helper. That one escapes only '.' in inputName, leaves out the extension, and calls PiecesInOrder directly. Because of this, the core tests and the window tests cannot share a helper. The TempDir parameter also ties the helper to the window fixture when all it really needs is a path.

My plan is to put the helper next to PiecesInOrder in the shared testing header, as PiecesOfSplit(dir, baseName, extension = ""). It will take the path as a string and escape the full set of special characters through a static regex and a lambda. It will check the filename of each path that PiecesInOrder returns, so the check and the result are one list. PiecesInOrder already flags numbers out of sequence, so PiecesOfSplit only adds the name check. I keep it as EXPECT rather than ASSERT so that a test still gets the paths back and can report size or content mismatches too. There is a difference to note: a stray file in the folder that does not parse as a numbered piece may no longer be reported by the name check. How PiecesInOrder treats such names still needs a look.

Then every caller has to move over: the split binary, split text, join fixture, keyboard/drop and operation-run tests, plus the core Pieces() helper. Each one passes out.Path() or out_.Path(). The `<regex>` includes can go from the window header and the core test, and RegexEscaped is deleted. One for loop over the caption edits gets reformatted at the same time. Existing assertions on sizes and contents then cover both byte splits and the ".txt" extension case.